When writing an output file fails, the tool prints a guess, "disk je možná plný" ("the disk may be full"), instead of the system's actual reason. When appending to an existing file fails, it also doesn't say whether that file is still intact. The message should name the real cause and say what happened to the file, so users can act on it.

Today a failed write ends in the fixed text of `chybaZapisu()`, and the callers' lambdas ignore the `QString *` reason. In `zapisSoucasne` and `obrazek` they only compare `write()` with the data size. So every failure reads as "zápis se nezdařil, disk je možná plný" or "chyba při zápisu, disk je možná plný", whatever the system reported. I am replacing this with `zapisVse`, which writes all of the data or fills the reason from the device error. That way the message carries the system's own reason.

In the Unix tests the "full disk" is a per-file limit of `limit` bytes, probably a file-size rlimit. The expected reason there is "soubor by přerostl největší dovolenou velikost". The tail of the message must also state the outcome. A new file (`N.DAT`, `m.png`) ends with "; soubor nevznikl". An append to the existing `DOBRY.DAT` ends with "; soubor zůstal, jak byl". The append path still needs a look to confirm it produces that wording.

Short writes need care: a partial `write` is still a failure. A stop signal that interrupts a write also counts as a reason. The four tests should pin down the exact full message for both the new-file and the append cases.